Several test files each define their own small helper that turns UTF-8 text into an MSTS-style Unicode file: a UTF-16LE byte-order mark followed by UTF-16LE text. The copies differ in name and signature, some called Unicode and some UnicodeFile, taking a std::string_view or a const std::string&. When the expected encoding of these files changes, every copy has to be found and changed in step. The tests should build this file format in one shared place, so that every test agrees on the same bytes and future tests can use it without writing it again.

Right now this end-to-end batch-add test has a local `Unicode(std::string_view)` in its anonymous namespace. It prepends "\xFF\xFE" to `platform::Utf8ToUtf16Le(text)`. It uses that helper to build the expected generated .sd content, the seeded MyRoute.ref with Cyrillic class and file names, and the expected .ref after installation. The batch-add unit test, the route test and the texture-check test each have a near-identical copy. The body is the same in all of them, but the name and parameter type vary. That drift is the problem: the copies can diverge without anyone noticing, and a reader cannot tell whether the differences are intentional.

I'm moving the helper into the shared test support as `test_support::UnicodeFile`, declared in a new header, tests/support/msts_text.h. Each test includes that header and calls the qualified name. I'm keeping the name UnicodeFile, since it describes the file format better than a bare Unicode. I considered moving the helper into production platform code, but it is purely a test fixture builder, so test support is the better home. I'm also using the fully qualified name rather than adding a using-declaration. Route and ops tests live in their own namespaces, and the qualified call makes the origin obvious.

The shared function has to produce exactly the same bytes as before: the BOM, then the UTF-16LE conversion of the UTF-8 input, including non-ASCII text like "Жилые дома". It should take std::string_view so that string literals, std::string, and concatenations such as kRefHeader + Entry(...) all bind without copies or ambiguity. The texture-check copy took const std::string&, and its one call site passes a literal, which a string_view parameter accepts. The test_support namespace already holds ProgramRun and StandinRun, so the new function fits alongside them.

No test expectations change. The existing assertions on .ref and .sd contents, and the starts_with check on the converted shape, already pin the encoding down. They should keep passing unchanged after the switch. The test build configuration probably needs the new support source and header added to whatever target compiles the test support files. Whether the old includes of platform/text.h are still needed in each test should be checked: the texture-check test still calls Utf8ToUtf16Le directly.